On the programming (door hours and holidays) form, clicking a button while a time or hours box holds an invalid value, such as 25 in an hours box, does not behave cleanly. The warning should appear exactly once, the button's action (Close, Reset, New, Delete) should not run, and the focus should stay in the offending box so it can be fixed. Once the value is corrected, the same click should store it and then act.

Today every push button on frmProgramming takes focus when clicked. That focus move is what sets off a box's lost-focus commit, such as cmbHours_LostFocus, and the click handler then runs whether or not the commit succeeded. So a bad value can produce a warning and still let Close unload the form, or the handlers can disagree with the focus-out path about who commits. The FieldCommits object is also built with cmdClose as its second argument, which is odd next to frmDetails, where it gets a container (Picture1). I will pass SSTab1 instead, on the probable reading that the second argument should be the area holding the watched fields rather than a button; I still need to confirm what FieldCommits does with it.

My approach, mirroring frmDetails, is to give every QPushButton a Tab-only focus policy so a mouse click leaves the focus in the box. Each click handler then calls m_commits->commitFocused() first and returns when it fails, so the commit runs once, before the action. Keyboard users tabbing onto a button still commit through the focus-out path. I rejected validating inside each handler, since the per-field commits already exist. A test should type 25 into cmbHours[3], click cmdClose, and expect one message box, the form still open and focus still in that box. After typing 2 and clicking again, the form should close and the stored door row should read 2.